The test window rig always treats the running program file as "TolvaneGrain". This means tests cannot cover the case where the app runs under the update hand-over name "TolvaneGrain_". Tests need to be able to say what name the running program file has, so that update hand-over behaviour can be exercised.

Right now WindowRig::programFile() returns dir / "TolvaneGrain" with no way to change it. Every test built on the rig therefore acts as if the normal executable is running. During an update hand-over the program runs as "TolvaneGrain_", and code that looks at its own file name probably acts differently then. I can't reach that path from a test today. RigOptions already holds per-test knobs like boardPresent, network and lineRateHz. Adding a programName field there, defaulting to "TolvaneGrain", fits that pattern and leaves every existing test as it was. I choose this over a setter or a subclass override because options are fixed at construction, which is when the rig lays out its directory.

settingsFile() stays tied to "TolvaneGrain.ini" on purpose: the settings file name should not follow the running executable's name. Wherever the rig creates the program file, it still needs a check that it goes through programFile(). A test should start the rig with programName "TolvaneGrain_" and pin down the hand-over behaviour. It should also confirm that the settings path is unchanged.